The grade text for each fortune (grade mark, keyword, and the "数" suffix) is assembled separately by the fortune list, the detail window HTML, the printed pages and the detail lines. Each can drift from the others. All of them should show the same text, built in one place.

Today FortuneListText builds each row from the label, the number, then FromCp932(GradeMark(keyword.grade)), a space, FromCp932(keyword.word), and a UTF-16 literal "数". The painter, the detail HTML, FortuneLineText and DetailLines each build the same phrase their own way. Some append "数" on the Qt side. Others bake it into a Cp932 close string like "数］". That duplication is how the suffix or spacing could end up differing between screens and print.

I'll add a single Cp932 helper, GradeText, in the shared reading-text code. I put it there rather than in a Qt helper because the printing and detail-line paths work on Cp932 std::string and have no QString. The helper returns mark + ' ' + word + "数". Here FortuneListText just converts it once with FromCp932. The printing callers keep only "］" as their closing text. A test should pin down that the list row, the painted text and the printed line all carry the same grade text, and that "数" appears exactly once.